The synthesizer source is out of step with the formatting the rest of the codebase now follows. Empty functions are squeezed onto one line. Signatures that now fit within the wider line limit are still wrapped at the old, narrower width, so the header and the implementation look different from the other reformatted files. Bring this file in line with the current formatting style so that a whole-tree format pass leaves it untouched and reviews stop showing noise. Nothing about its behaviour should change.

Right now the file still carries hand-made or older-style wrapping. `IgnoreAlsaError` and `IgnoreGLibLog` are empty bodies written as a single line with `{}`. `Synthesizer::Create` and `RenderWav` have their final `QString* error` parameter pushed onto a second line, aligned under the opening parenthesis. The headers, CLI commands and songbook structs elsewhere in the project are getting the same treatment. There, signatures are joined onto one longer line, and trailing comments are realigned to a single space past the widest member. So the style configuration probably now allows a longer column limit and puts empty function braces on their own lines. This file has to match, or the next formatter run reformats it anyway.

I'll apply the formatter's output rather than hand-editing, so the result is exactly what the tool produces. I expect that output to expand the two empty callbacks into brace-on-own-line form, join the `Create` and `RenderWav` signatures onto single lines, and move the `.arg(soundFont)` call in the SoundFont-load failure message onto its own continuation line after the concatenated string literal. That last one looks odd. It is the tool's choice for a chained call on a multi-line literal, and fighting it with manual wrapping would just be undone. The message text itself stays identical.

Since `Create` and `RenderWav` are declared in the header too, the declarations there should be joined the same way so declaration and definition read alike. There is no semantic change, so no new test is needed. The existing build and any rendering or playback tests passing unchanged is the check. Running the formatter in check mode over the file afterwards should report nothing to fix.